The trip form's save sequence cannot be tested. That sequence is the checks, the code look-up for a new trip, the insert, the full update and the timetable refresh broadcast. Its statements exist only as separate builders. I want the whole save runnable against a server, so that its order and its refusals can be checked without the form.

Today the header offers TripSaveRefusal, TripCodeLookup, TripCodeTakenMessage, NewTripInsert, TripUpdate and kTimetableRefreshNotice. The form still has to call them in the right order and talk to the server itself, so the sequence is probably untested. I'll add one function that takes an AppServer and does the save. It runs the refusal check first. For a new trip it runs the code look-up through open and stops if any row comes back. If the code is free it inserts with ExeSql1. Then it updates every column with ExeSql2 and broadcasts with Send_Get_Data. The result carries three things: the refusal message, whether the code edit should show kRefusedTripCode, and the broadcast reply for the dispatcher. A forward declaration of AppServer keeps the header light.

Any refusal from the checks must leave no call at all on the server. A taken code must leave only the look-up. An edit of an existing trip must do just the update and the broadcast. The test double StationServer needs Send_Get_Data to return an empty text rather than run it as SQL. Tests should pin the order of the four calls, the stored row with its defaults, and the taken-code message.